The main window's tuning panel is only half built. The form already wires up parameter selection, but nothing answers the rest of the panel. The controller cannot be put into or taken out of tuning mode, the parameter values are never read or scanned, and the increase and decrease buttons (single and ten-step) do nothing. There is also no way to run a qualification and get its log analysed. The wanted outcome is a working tuning panel and qualification run. Users should not be able to fire a second parameter change before the controller has answered the first, and the panel must not stay locked if the controller never answers.

Right now the main window declares only ChangeModeForParameter, SelectPreviousParameter and SelectNextParameter as slots for the panel. A comment says the form connects these and the tuning panel fills them in. currentParameter is the only tuning state. The simulator side is growing a TuneController with InTuneMode, SetTuneValue, DropNextTuneAnswer and DelayNextTuneAnswer, so the window needs real handlers that talk to it. I'm adding slots for entering and leaving tuning and drawing state, for refreshing and scanning all parameters, for DrawEffect, and for the four step buttons. The four step buttons share one private StepParameter(message, increase, step) instead of four copies. SetupTuneActions does the wiring.

The key problem is the request/answer loop. The controller may drop or delay an answer, and DropNextTuneAnswer and DelayNextTuneAnswer exist to provoke exactly that. So AwaitParameterAnswer disables the step buttons, and while scanning it disables the selection too. A single parameterAnswerTimer then calls ParameterAnswerTimedOut, which re-enables them. I prefer one QTimer member over ad-hoc singleShot calls because an arriving answer has to stop the pending timeout. With singleShot, a stale timeout could unlock the panel in the middle of a later request. tuningApplied records whether tuning state is active, so leaving it can undo only what entering it did.

For qualification, the log dialog's run is followed by an analysis script started through a QProcess, and ProcessFinish takes a QProcess::ExitStatus, hence the include. ProcessFinish handles the exit status and ProgressStatusLog reports output. RestoreSpiSpeeds puts the SPI speeds back once the run ends. Tests should check several things:
- A dropped answer locks the buttons until the timeout and then unlocks them.
- A delayed answer that arrives in time unlocks them at once and cancels the timer.
- The ten-step buttons change TuneValue by ten.
- TuneStreamLinesSent matches what the log receives.
- A failed or crashed script still ends in restored speeds.